A folder listing running on a worker thread can only be waited on or polled today. A caller such as a UI cannot learn when the result arrives without blocking or polling. It should be able to ask to be told once the listing has finished, while hung listings still never block anyone.

Today FolderListingJob::Start spawns a detached thread that calls the lister and then job->Finish. If no thread can be created, it finishes the job with nullopt on the spot. The only ways to learn the outcome are WaitFor with a timeout, which blocks the caller, and polling Done(). A tree view that wants to fill in children when they arrive would have to poll. I'll add an optional completion callback as a third parameter to Start, defaulting to empty so existing callers are untouched. I'll wrap Finish and the callback into one closure, so the callback always runs after the result is stored and Done() is true inside it. That holds both on the worker thread and on the caller's thread in the system_error fallback. The header comment has to say which thread the callback runs on.

The detached thread now holds a copy of the callback as well as a share of the job. A callback that captures the job forms a reference cycle, and the caller must break it. A test should check that the callback fires, that Done() is already true when it does, and that the result is complete.